The test call hooks can't yet catch a look at a name that does not follow links (lstat or fstatat without following), and they can't make a no-replace rename fail the way a FUSE file system's does. Without those, the new fallback path in replacing a file, and the checks made at a lookup, have no tests.

The hook header's callat enum covers made, excluded, opened, written, closed and synced. The fail argument only applies to written, closed and synced. The replace code now has a fallback: when renameat2 with RENAME_NOREPLACE gives EINVAL or ENOSYS, it tries linkat and then unlinks the part. Its write permission check uses faccessat with AT_SYMLINK_NOFOLLOW. To test the fallback I need renameat2 to fail with EINVAL on a file system that does support it, because that is what a FUSE one returns. I also need something to fire right after a non-following look, so a test can swap the name at that moment.

I'm adding two enum values. The first is looked, which fires after lstat, or after fstatat with AT_SYMLINK_NOFOLLOW. The second is renamed, which fires before a no-replace renameat2 and makes it fail with the armed errno. A plain rename (no flags) must stay untouched, or the final rename-over path would fail too. The comment on fail has to list renamed as well. The interposer also needs sys/stat.h and wrappers for all three calls. Tests should pin down that the link fallback keeps the old file when the name is taken, and removes the part when it is not.